The slot load/save procedures live in the storage layer, yet they depend on the app's main state. This drags an application dependency into the low-level store code. The per-slot procedures and the shared state should sit in layers of their own. Shutdown keeps saving changed slots and asking before close exactly as it does now.

Today shutdown includes "app/main_state.h" and "store/slot_procedures.h". In saveChangedSlots it calls store::saveFile(state, id) for each slot marked changed. It clears slot.changed only when that save succeeds, and stops with false on the first failure. Those procedures take app::MainState, so the store namespace depends on the app layer. The fix is to give them a home above store, namespaced records. MainState also moves to its own state layer, so records and other users do not have to reach into app. The store types FileSlot, SlotId and kAllSlots stay where they are, and the loops here keep using them.

In this file, besides layout, only the include paths and the namespace of saveFile change. The queryClose switch is just reformatted. Its Yes, No and Cancel handling and its null check on services.messages stay the same. Other callers, such as startup's loadFile loop and the slot procedure tests, need the same renaming. Existing tests should still pin down that a failed save returns false and leaves changed set.